When the connection page is applied with no speed chosen, the serial settings string keeps its speed (for example 19200), but the stored baud index drops to 0. The index should keep pointing at the kept speed's place in the list, so the two do not disagree.

Today, with speedIndex at -1, ApplicaOpzioniConnessione leaves LinkSettings.ComSettings alone but sets BaudIndex to 0. That 0 means "no place in the list", even though "19200,e,8,1" names a listed speed. The config Reader already works the index out from the string. It takes the first comma-separated field, looks it up with SerialSpeedIndex, and stores the found index plus one, or 0 if the speed is not on the list. I want one rule for both paths. I plan to move that lookup into a helper, SerialSpeedPlace, which takes the whole ComSettings string. The Reader will call it, and ApplicaOpzioniConnessione probably will too when no speed is chosen. That way the two paths cannot drift apart.

The helper has to keep the exact matching the Reader comment describes. A speed that only starts like a listed one, such as 96000, must give 0. An unlisted speed must also give 0, not a stale place. The test should pin that, after applying with speedIndex -1, ComSettings stays "19200,e,8,1" and BaudIndex becomes 5 rather than 0.